Three rough edges in the main window need fixing. Many common video files, such as .webm, .m4v, .m2ts, .mts, .ts, .vob, .ogv, .3gp, .flv and .wmv, either do not appear under the open dialog's video filter or are not offered in the desktop's "Open With" for this program. Matching should not depend on letter case. The output folder field looks like it can be typed into, but the folder can only be chosen with its button. And if an error box is still open when the main window closes, the program keeps running with no window. Closing the main window should end the program.

I want tests that pin down the main window's behaviour on all three points. The first is the file types. The open dialog's second filter entry is the video filter, with its patterns in parentheses. The desktop entry file has a MimeType= line. These two are the only places where a user meets the file types, so the test should read both. It needs a list of the extensions people actually have and must check each one against both places. I build the name in upper case, "Clip.WEBM", because the wildcard regex is case-sensitive. The filter therefore has to cover upper-case names too, not just the lower-case patterns I might write by habit.

The desktop side is harder than the dialog. ".ts" is also a translation file type, so the MIME database can return a non-video type first. I keep only the types whose names start with "video/" and add their aliases. A desktop entry may list an alias, for example an older x- name, instead of the canonical one. If the system knows no video type for an extension, the check cannot fail fairly, so I skip it. This keeps the test portable across machines with different shared-mime-info data. The test reads the desktop entry from a path that probably comes from a build definition. I still need to look at the build to confirm that it points at the installed entry. Then I must update the entry's MimeType list and the dialog's video filter until every listed extension passes.

The second point is the output folder field. The test types into it and expects the text to stay the same, and it checks isReadOnly. Read-only alone still looks like an editable box, so the test also requires the field's Base colour to equal its Window colour. It also requires the field to have a non-empty tooltip. I check the palette instead of a style sheet because the palette is what other code and styles actually read.

The third point is the error boxes. An error box that outlives the window is probably a non-modal top-level widget. With the default quit-on-last-window-closed behaviour, that visible box keeps the event loop running after the main window is gone. I could make the boxes modal or parent them to the window, but a failure reported while converting should not block the list. Tracking the open boxes and closing them from the main window's close handling is more direct. The test needs a way to show a failure box and to list the open ones, so that header is included.

That test shows the window, raises one failure box, and waits until exactly one box is open. It then closes the window and expects close() to succeed. It waits for the list of open boxes to be empty. Then, as the real check, it waits until no top-level widget is visible at all, collecting class names so a failure says which widget stayed. The QTRY forms matter here because a box may close through a deferred delete or a queued event.

I also need to check that every test in this file builds its own Window. Boxes left over from one test must not leak into the next one's count. If the closing logic works, nothing should remain open after each test.